When the source is given with a trailing slash, as in "Notes.rtfd/", the default book title comes out empty. A folder named with a trailing slash should give the same title as the same folder named without one, so books converted from a bundle or folder get a sensible title.

In runConversion, when no title option is given, job.title is taken from QFileInfo(shownSource).completeBaseName(). QFileInfo treats everything after the last slash as the file name, so a source ending in "/" yields an empty file name and an empty base name. Shell completion of bundles and folders adds that slash all the time, so this is easy to hit. The fix is to pass the path through QDir::cleanPath first, which drops the trailing separator and any redundant "." or doubled slashes. I also need to include QDir. I prefer this to stripping the slash by hand, because cleanPath covers every way the path can be spelled. ArgumentPaths::link has the same flaw when it names the linked entry, and there an empty name would lose the ".rtfd" suffix and with it the kind, so it gets the same cleanup.

There are some edge cases. completeBaseName of "Notes.rtfd" still gives "Notes", as before. A bare "/" probably still gives an empty title, and that needs a look. A test should check that "Notes.rtfd/" and "Notes.rtfd" produce the same title. It should also check that an explicit title is unaffected.